Checking whether a type-2 entity exists in TABEMPRESA fails the whole statement when any row's TIPO holds text that isn't a whole number, like a blank or a letter. Such rows should just not count as type 2, and the check should still answer.

ExisteEntidadeTipo2 builds "SELECT EMPRESA FROM TABEMPRESA WHERE TIPO = 2" plus the caller's condition, and opens it on dm->qrAux. TIPO is probably a text column, so the comparison with the number 2 makes the database convert every row's TIPO to a number. A blank or a letter can't be converted, and the statement errors out instead of just leaving that row out. I'd rather keep the comparison in text than cast to a number, since any numeric cast meets the same bad rows. Trimming spaces and then leading zeros and comparing to '2' still matches '2', ' 2' and '02', and simply doesn't match '', 'A' or '20'. An all-zero or empty value trims down to empty, which is fine because it isn't '2'.

The same pattern appears in the budget action queries, where TIPO IN (3,4) becomes a trimmed text comparison against '3' and '4'. Other numeric comparisons on TIPO columns probably still need a look. A test should seed TABEMPRESA with TIPO values '2', '02', ' 2', '', 'X' and '12', then check that the function returns true only when one of the first three matches the condition, and that it never fails.